A handful of clients can make the server unreachable today. A client that opens many connections, or sends a request a few bytes at a time, keeps sockets open for as long as it likes. Once the process runs out of file descriptors, nobody else can connect. The listener should stay reachable while some clients misbehave. It should cap how many connections one client address may hold and how many are open in all, and make the best use of the descriptors the system allows. It should also bound how long a request may take to arrive.

Right now the listener accepts every connection and puts it into a `std::set<std::shared_ptr<Client>>`. Nothing limits how many connections there are in total or per peer. `Options` has `maxPacket`, `quietTime`, `idleTimeout` and `lingerTime`. On the client side, every read calls `touch()`, which pushes the idle timer out again. A request with no length is cut off by the quiet timer and then delivered. So a peer that sends one byte every few seconds never times out. A peer that opens connections in a loop uses up descriptors until accept fails, and the listener can then only wait on `retryTimer_` and try again. The process also runs with whatever soft open-file limit it inherited, which is often far below the hard limit.

I want three defences. The first is a request deadline that trickled bytes cannot extend. `requestTimeout` is counted from the start of the connection or from the end of the previous request. It replaces the quiet-time heuristic. Request size becomes `RequestFramer::Limits` with separate head and body limits. `idleTimeout` keeps only the job of catching an answer that makes no progress.

The second is caps on connections. `maxPerAddress` defaults to 64. `maxConnections` defaults to 0, which means "stay below the open-file limit". When listening starts, a free function `raiseOpenFileLimit()` lifts the soft limit to the hard one and returns the limit now in force. The listener derives `connectionCap_` from that and exposes it, along with `connectionCount()`, so tests and operators can see it.

The third is eviction. A new connection that would go past the total should not simply be turned away if an old connection is only sitting there waiting for a request. I considered refusing every newcomer once the cap is hit. That would let idle holders lock everyone else out, which is exactly what I am trying to prevent. So `admit()` first tries `closeOldestIdle()`, and only closes the new socket if that finds nothing. Finding the oldest connection cheaply needs insertion order, so `clients_` becomes a `std::list` kept oldest first. The per-address counts go into an `unordered_map<std::string, std::size_t>`. An address over its limit is closed immediately, with no eviction.

Other things change along with this. `admit()` reads the peer address once and passes it to the `Client` constructor, so the client no longer looks up `remote_endpoint` itself. The same string is used for counting. `forget` takes a `Client&`, because `stop()` calls it. The client probably keeps its own position in the list so it can remove itself in constant time, and `forget` has to decrement that address's count and erase the map entry when it reaches zero. The count must fall exactly once per client, including the path where a client is stopped during eviction. Also, `admit` has to respect the case where `maxConnections` is set above what the descriptor limit allows, so the cap should be the smaller of the two. I still need to check this against the actual code that computes the cap.

Tests should cover several cases. The framer tests move from leftover flushing to a refusal status. Listener tests should show the following. The connection after the per-address limit is closed while the earlier ones stay open. At the total cap, the oldest idle connection is the one closed, not the new one and not one that is mid-request. `connectionCount()` drops back after peers disconnect. `connectionCap()` is known after listening and lies below the `RLIMIT_NOFILE` the process reports. A request dribbled in past `requestTimeout` gets 408, not an extended lease.